Handlers receive a request URL split at blanks and tabs into several arguments, so runs of blanks and tabs inside a URL are lost when the handler rebuilds it. The handler's argument text should arrive as one argument, byte for byte, and the handler should take its URL from that first argument alone.

Today the panel-style command splitting turns "%1" into several arguments wherever the URL has blanks or tabs. takeRequestUrl then glues all arguments back together with a single space and masks passwords across argument boundaries. That is why the old test expects "pass=two words" rebuilt from two arguments, with the second argument starting as "*****". The glue step can't restore doubled blanks or tabs, so a value such as "a  b" reaches the handler as "a b". The cause is the split itself, so I'm removing it rather than trying to repair the join. The argument text becomes exactly one argument, and empty text means no argument at all. The command-parsing test and the job test change to match.

takeRequestUrl now returns the first argument unchanged. It masks only that argument in place: the userinfo password, and the pass value up to the next '&', including blanks and tabs. The test pins down several things. "pass=two  words\t" must become eleven stars while "&comment=a  b&x" survives untouched. A later argument that looks like "pass=…" must stay unmasked. Zero arguments must give an empty string.